Multipart uploads go out in many small writes: first the request head, then each field part, then each part header, then the file data, then the closing line. Each of these is a separate write and a separate TLS record, and a small upload can stall waiting on the peer's acknowledgement. A small multipart request should leave in a single write, and a large one should leave in full-sized chunks.

Right now httpWrite sends the head on its own through sendText. Only after that does it call httpWriteMultipart. That function sends the fields, every part header and the closing line as separate pieces, and it streams each file through its own kMultipartChunk buffer. So even a tiny upload takes several writes. I'll give httpWriteMultipart the head as an argument and gather head, fields, headers, file data and closing line into a single buffer of kMultipartChunk bytes. The buffer is flushed when a piece does not fit in its free space (or it is full), or at the end. A value larger than the whole buffer is sent as it stands. Files read straight into the buffer's free space.

In httpWrite, the multipart case returns before the head is sent separately. The non-multipart path keeps its own head write. Because the head no longer has its own write, the test for a file changing size can't hook on the head write any more. It has to modify the file between httpPrepareMultipart and httpWriteMultipart and still expect kWireBadFile, both when the file grows and when it shrinks. The write-pattern test should check that a small upload goes out in one write.